The key index is built for any databank that has settled and has caching on, however small it is. A file of a few lines, read in one or two blocks, gets a signature and takes one of the few index slots. That costs work and can push out the index of a large file that really needs it, for no gain. Small files should simply be scanned from the top and never indexed. Large files should be indexed as they are today, with the same answers, logs and file contents.

Right now `IndexedScanStart` gives up early only when `CachingOff` is set. Every other file goes on to `KeptSignature`. It is skipped only if that signature is racy, and otherwise it gets a slot from `SlotFor`. With `kIndexedFiles` set to 4, a tiny config file probably takes the place of a large one. Building and keeping an index only pays when a scan from the top costs more than a block or two of reading, so the missing piece is a size floor.

I'll add a constant beside `kIndexedFiles`, expressed through the platform's block shift, and check `reader.info().length` against it in the same early return as `CachingOff`. The length is already at hand, so the check is nearly free, and it runs before the signature work. I could count keys or lines instead, but that needs the very scan the index exists to save. Because the comparison is a strict less-than, a file exactly at the floor is still indexed.

The tests need the most care. Every case in the index test uses a few short lines, so under the new rule none of them would be indexed, and they would pass without exercising the index at all. I'll wrap their bytes in a helper that puts filler lines in front until the file reaches the floor. The filler has no `=`, so it should add no entries, and answers and log messages should still match a scan from the top. Anything that reads the file back must compare against the padded bytes. That includes the set test, where the in-place overwrite and the append at the end should work the same behind the filler. `WriteSettled` pads by itself.

In the "no index" test, the fresh file must be padded too, so that raciness is what stops it and not size. The caching-off file goes through `WriteSettled`, so the flag is what stops it. I'll also add a small file that is settled and asked three times, and check that it is still not indexed.